When the disk fills up while a day archive is written or trimmed, the archive's error text gives only the generic step failure. It does not say that the disk is full, so users cannot tell a full disk from damage or a denied access. The message should name a full disk as the cause, in the system's own words, so people know to free space.

Today FileTruncate saves the file position, moves the pointer, calls SetEndOfFile and then puts the position back with SetFilePointer. That restoring call can overwrite the last error, so a caller that asks GetLastError after a failed cut gets the wrong reason. I capture the error right after SetEndOfFile. After the restore I set it back, but only when the cut failed, so a success leaves the restore's own error state alone. The position still goes back in both cases.

Next, the archive needs a shared way to recognise a full disk and to phrase it. IsDiskFull accepts both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The platform layer maps ENOSPC and EDQUOT to ERROR_DISK_FULL, so both cases arrive as one of those codes. FullDiskCause wraps the system's text for ERROR_DISK_FULL in brackets. I take the wording from ErrorText rather than writing our own, so it matches what the system says elsewhere.

The Archive callers need to record the reason at each failing write or truncate, and ErrorText has to append the cause. That should happen only when there is an error and the lock refusal is empty. Tests should pin down three things: a failed truncate keeps ERROR_DISK_FULL through the restore, both disk-full codes are recognised, and the cause text is added only for them.